The figures table in the results window still marks sales points as "unstable" when a smoothing constant leaves 0 to 1 or sigma falls below 0. That is not the criterion that matters. Results now carry several evaluations, and each evaluation has its own figures. The table should show the headline evaluation's figures and mark the sales points whose forecasts actually diverged, with matching explanatory text, so users see which rows are left out of the sound totals and the trade-off.

Today FiguresTableModel takes a whole RunFigures and marks a row whenever that row's figures carry a nonzero `unstable` value. The run's figures are now split into per-evaluation EvaluationFigures, which I reach through `Of(evaluation)`. The divergence verdict comes from `sound`, which sits on the run and not on each evaluation, because a sales point is sound only if it diverged in neither evaluation.

So I change SetFigures to take one EvaluationFigures plus a vector of bool for soundness. I pass soundness separately rather than looking it up inside each evaluation's rows. Entry sp − 1 stands for sales point sp. In data() the "all" row has no sales point, so it is never marked. Indexing assumes the vector is as long as the number of sales-point rows, and a test should pin that down. ResultsWindow has to pass `figures.Of(Headline())` and `figures.sound`, and it should take the sales-point count from `sound`. The caption and the tooltip change to say "diverged", and the warning icon and the background now mark the diverged rows. A test should check that exactly the rows whose soundness is false get the background and the tooltip.